Pasting multi-line text into a single-line field keeps its line breaks. Saved to the INI file, a pasted name such as "山田 太郎" followed by "[PRINT_CONF]" and "TYPE=1" on new lines can become a new section and key. A NUL can also get in. Pasted lines should be joined, a NUL refused, and the refusal message should name every character clearly, including invisible ones.

Today the line-edit input filter refuses characters the output encoding cannot represent, such as "♥" after "😀" is accepted. It reports each refusal through a signal the test captures. CR and LF are probably not handled at all: a paste keeps them, and the INI writer later receives a value with line breaks in it. I want the field itself to drop CR and LF so the pasted lines run together with no separator. The whole CRLF pair should vanish rather than become a space, giving "名前：山田 太郎[PRINT_CONF]TYPE=1". Refusing the paste instead would annoy people copying wrapped text. The INI writer also gets its own refusal of line breaks as a second guard.

A NUL is different: it should refuse the whole insertion, so "ab" stays "ab" and the refused text is the NUL. The refusal message must list characters as glyph plus code, like "😀 (U+1F600)". A surrogate pair counts as one character, and a NUL appears as the bare "U+0000" because it has no visible glyph. Tests should pin the joined result, the NUL refusal, and the exact ending of the message.